Grains read from deep inside a long frozen bank come out slightly out of tune. The single float read position loses precision far from the bank's start, so each step is rounded. Grains should step at their set rate wherever they start in the bank, however long it is.

spawnVoice stores the grain's start in one float, V.position. The per-sample rate is added to it, and the read is clamped to 0..windowEnd, which is also a float. Once the position is large, float spacing there is coarse, so every rate step rounds and the effective pitch drifts. The fix is to keep the position as an int32 positionIndex plus a float positionFraction in 0..1. The rate goes into the fraction only, so precision is the same anywhere in the bank. I split start with std::floor. windowEnd becomes an int32 because the read index is now an integer, and it still holds max(0, a - 1). I prefer this to a double position because the kernel stays in 32-bit SIMD lanes.

Several other places must follow. resetVoice zeroes both new fields. The visual state sums index and fraction back into a float. The kernel needs a floor, a carry of whole samples into the index, and a clamp to 0..end with the fraction zeroed at either end. The stereo offset can push the fraction below 0 or up to 1, so it needs care. A test should run at a higher sample rate with a long record and check that the least-squares slope of read positions matches the rate.